Restoring a backup over a database that already exists, or pointing the program at a different database from the settings window, is only guarded when someone is logged in. Even then, the check reads the logged-in session, not the database being replaced or left. After a failed start-up no one is logged in, so anyone at that machine can overwrite every table. The person confirming should be an employee of the affected database, identified there by name and password, who holds the needed permission there. This must work for embedded databases and through a server.

Today the password dialog has one mode. It is built from a TSessao, appends " - Funcionário: " and the session's user number to its title, and puts focus on the password field. Its Enter click binds the typed text as a value and looks for a match for that logged-in user. The settings window calls the permission check only when `m_sessao.logado()` is true. When it is false, which is exactly the case after a start-up that could not connect, the restore goes ahead with no check. Choosing a different database on OK has no check at all.

The root problem is that both the question and the answer belong to the session. The session's employees and permissions come from the database in use, but a restore destroys whatever database the fields name. Leaving a database is a decision for the people of the database being left. So the session cannot answer either question. I need to ask for a name and a password and read them on a connection to the target database.

I don't want a separate window for this. I'll give the dialog a second constructor that takes a connection name, the action, and a readable database label, and move the shared widget setup into `montar()`. The second mode adds a label with the database and the permission's rotulo, plus an employee-name field below it. It takes focus and tabs to the password, and it leaves the title without the session suffix. I can't reuse `uPermissoes::verificar`, because it is tied to a session. Instead, a static `conferir` returns one of four outcomes: authorized, invalid password, blocked, or no permission. The click maps each outcome to its message. An invalid password clears the password field and stays open for another try. Blocked and no-permission close the dialog as rejected. A database error reading employees shows the technical details and keeps the dialog open. `autorizarNoBanco` wraps the modal run the same way `confirmar` does.

There are several edge cases. The target may be older than `uVersaoBanco::versaoSenhasProtegidas`. In that case I compare the stored password text, refusing an empty one, and compare the old permission token by that database's own rules. I must not write anything, so I use `uSenhas::confereSemGravar`, because the database is about to be replaced. Names are matched case-insensitively after trimming, and several employees may share a name. I walk them in FUN_CODIGO order, and the first whose password matches decides the outcome. A null FUN_STATUS is not treated as blocked; only 0 is. Employee 1 always holds every permission. For a database with no employees, or one missing the table (error -204), `semFuncionarios` reports true so the caller can decide what to do.

On the caller's side, the settings window needs a `liberado` helper that opens the target for reading on its own connection and then asks. The restore runs it right after the port check, before anything else, and in exclusive mode. OK runs it against the INI connection, and only when a same-database comparison says the target really differs. Opening the target needs a way to tell whether it is absent, unreadable, held by another copy, or open, which belongs in the restore code.

Tests should cover both embedded and server setups with a small shop of employees. Employee 1 has his own password, a cashier lacks the key, a manager has it, and a blocked employee has it too. The manager and employee 1 should let the restore proceed. The cashier should see the no-permission message for `RestaurarBackupDoBancoDeDados`. The blocked employee should see the blocked warning. A wrong password should get the invalid message. The tests should also record which dialogs appeared and in what order.